Temporary files are created, renamed and discarded by path beside their target. The work should instead go through an opened folder, naming each file within it. Callers hand over names in the ANSI code page, but the folder-relative system calls take UTF-16, so both directions of conversion are needed.

The text helpers in this namespace already turn a BoxText into UTF-16 through `appendConverted`, which takes a code page. The new folder code opens by name inside a folder handle, and the file's `rename` does the same. Both need a `std::wstring`, while the names they receive are `std::string_view` in CP_ACP. I'll add a small `AnsiToWide` that passes the name to `appendConverted` with CP_ACP. That keeps one narrow-to-wide path instead of a second `MultiByteToWideChar` call. I'll also add `WideToAnsi` for the other direction, probably for names or paths the system hands back in UTF-16.

`WideCharToMultiByte` takes an `int` count, so I clamp the length to INT_MAX. I pass an explicit count so no terminator lands in the result. A zero or failing length gives an empty string, and that also covers empty input. Characters with no ANSI form get replaced by the system, so the result can lose information. The includes for `std::min` and INT_MAX still need a look. Tests should cover ASCII and code-page characters round-tripping, and empty input giving empty output.